The voucher tests are not laid out the way the project's formatter lays them out. Several calls, such as the Render calls that build the B invoice and the long-name invoice and the ExpectAll lists for the B invoice, the receipt and the payment coupon, are wrapped by hand. Running the formatter rewraps them, so every formatting pass or format check touches this file for no reason and buries real edits in noise. The tests should read exactly as the formatter writes them. Their meaning must not change: the same expectations, the same strings, the same order.

Today the voucher tests compile and express what they should. The B-invoice test renders comprobante.fr3 with InvoiceValues("B0000100000456", 11, "74133355577799") and checks a long list of expected fragments with ExpectAll, tagged "B". The long-names test renders the A invoice as "comprobante-largo". The receipt and coupon test checks two more long lists. The content is right. The problem is only how these statements are wrapped: they follow a hand-chosen break pattern rather than the one the formatter settles on.

For the B-invoice Render call, the formatter prefers to break after the opening parenthesis and keep all the arguments on one continuation line. For the long-name Render call it wants the opposite: break after the equals sign and let the arguments wrap under the parenthesis. The ExpectAll calls with long initializer lists also get the break-after-parenthesis form, with the braced list packed as tightly as the column limit allows. Because the hand layout differs, each formatter run proposes rewrites here. The formatting problem is not limited to this file. Include order, a stray blank line before a closing brace and some long conditions and stream chains elsewhere need the same treatment, and I want to do all of it in one pass so the tree is stable under the formatter.

I could fence these blocks with formatter-off comments, or relax the style configuration so the hand layout is accepted. Both keep hand formatting as a recurring habit and leave a special case that future edits must respect. Rewrapping to the formatter's output costs nothing at runtime, and it means the next person who edits a list of expected strings only has to run the formatter. So I run the formatter on this file rather than edit the breaks by hand, and I accept whatever it produces, even where its choice of break point looks less natural to me.

The main risk is an accidental change to a literal while lines are reflowed. The expected strings include non-ASCII text such as "Laura Fernández", "Condición de venta: Contado", "CAE Nº: 74133355577799" and "CUPÓN DE PAGO", and amounts written with Argentine separators like "38.182,37". Each one has to survive byte for byte. So does the order of the list, in case ExpectAll or its failure messages depend on order. The multi-line razon_soci literal in the long-names test is already split into adjacent string pieces. I leave it concatenating to the same value. The absent-text loop in the B-invoice test and the check for "Deudores por ventas" in the receipt test should keep their exact wording.

Nothing else has to change with this file's formatting. It does not rename anything and does not touch the fixtures: Render, PdfText, ExpectAll, pages_ and conn_ stay as they are. The other files in this pass need their own reformatting, which is independent. Any functional work that travels with it, such as caching of shaped text layouts when drawing, has to be reviewed on its own merits and not hidden inside a formatting change.

No new test is needed, because behaviour is untouched. What has to hold is that the voucher tests still pass with exactly the same expectations, and that running the formatter again on the file produces no further changes. That idempotence is the property worth checking, ideally in whatever format check the project runs.